Clicking a radio-group cell often selects the wrong item. The picked item drifts away from the one the mouse is on, most visibly in horizontal groups, with non-default control styles, with a cell-specific font or zoom, and in indented first-column cells. Clicks on links and controls in mark-up cells miss when the cell holds pictures. Mark-up BUTTON controls give no pressed feedback. With the list-view look, fixed cells neither highlight under the mouse nor look pressed while the button is held. Clicks should land on what the user sees, and these cells should respond visibly.

The radio-group branch of ClickCellControl lays the items out in its own way, and that layout differs from DrawRadioGroup's. It assigns the grid's Font to the grid canvas, where the paint uses the cell's colours and font. It takes controlLook_->RadioSize() as the box size, while the paint uses 16 for the bitmap styles and adds 2 for csFlat. In a horizontal group it steps each item by box + 4 + text width, while the paint steps by buttonSize + 3 and then text width + 6. In a vertical group it divides by TextHeight("Hg"), but the paint's line height is the larger of the text height and the button size. It also ignores the cell indent and the grid-line inset. Each of these is a small error, and in a horizontal group they add up with every item, so the picked index slides away from the pointer.

Patching the arithmetic in the click handler would drift again the next time the drawing changes. Instead I want one function, RadioItemButtons, that returns each item's button rectangle. DrawRadioGroup draws from it and the click handler hit-tests against it. The style-dependent box size moves into RadioButtonSize() so both sides agree on that too. For the click, I build the same rectangle the cell paints into: MergedCellRect, plus the indent for display column 0. Then I inset by 1 for fixed cells and by GridLineWidth otherwise, and add 4 more when column 0 has an indent. That mirrors the paint path, which still needs a look to confirm. A scratch bitmap canvas gets its font from GetCellColors and the zoom step, so text widths match. The selected index is the last item whose button starts at or before the point, on x for horizontal groups and on y for vertical ones. A click before the first button stays at 0.

HtmlHitAt has the same fault in a smaller form. It lays the text out for hit testing without the picture container or picture cache, so pictures take no room and every anchor or control after a picture is offset. Passing pictureContainer_ and PictureCache() makes the hit layout match the paint.

For BUTTON controls in mark-up, I remember the pressed cell (real column) and the point on click, then repaint. The markup draw can then feed Pressed and PressedPoint through. ReleaseHtmlButton clears this state on MouseUp, WMKillFocus and WMCancelMode. Before repainting, it checks that the cell is still within RealColCount and RowCount, since rows or columns may have gone.

For the list-view look, MouseMove tracks the fixed cell under the mouse through a helper. The helper returns the base cell of a merged fixed cell, and -1 for scrolling cells unless IsFixedCell says otherwise. SetHotFixedCell repaints the old and new cells, and it guards the old one against a shrunken grid. MouseDown sets a held flag. If the hot cell has not changed, SetHotFixedCell returns early, so I repaint explicitly to show the pressed state. MouseUp clears the flag and repaints. CMMouseLeave resets the hot cell. The paint side has to read hotFixedCell_ and hotFixedHeld_, and the hint window and footer need the cache, so those sit in other files.

Tests should click the centre of each radio button, in both orientations, under every control style, with a cell font larger than the grid font, with zoom, and in an indented first column. Each click must select that item. Other tests should hit an anchor placed after an image, check that a BUTTON is pressed until release and after focus loss, and check hot and pressed fixed cells, including merged ones.